When several device searches run at the same time on the same adapter, only one of them reliably hears the device. This happens with several search components in one process and with searches in separate processes. The system hands each broadcast answer to just one of the sockets bound to the answer port, so the other searches see nothing. When the search that currently gets the answers stops and is released, the remaining searches may also go deaf. Every concurrent search should hear every device that answers, and should keep hearing after any one of them goes away. The namespace-based device search tests should cover both cases.

The namespace tests already have a host role and a device role. The outside tests launch them through run_host_role or spawn_role against a NetnsPair and then check the role's output for "[  PASSED  ] 1 test". The existing roles drive one SearchComponent at a time, so nothing checks what happens when two searches use the answer port at once. The Results type already has a lock, a device list, a condition variable, wait_for and seen, so I can build a small collector on top of it. The collector holds a bound callback, can clear its results, and has heard(patience), which waits for the "bcast" answer.

The underlying problem is that sockets sharing a UDP port through address reuse do not each get a copy of a unicast answer. Only one of them receives it. From the role's comment, one component holds the answer port and passes answers on to the others, which it calls the relay. Judging from the socket-layer test, that holder binds exclusively, and others cannot join beside it. I still need to confirm the exact takeover path in the search code. Whatever it is, the tests should treat the mechanism as a black box and check only that each search hears the device.

I want two outside tests. In the in-process one, three components start broadcast searches. The first searches alone, then all three search together, and each must hear the device. Then the first component, which is probably the relay holder, stops and is released. Its stop and release run inside a 5000ms bound so that a hang shows up as a failure. After that, the other two search again and must still hear. The cross-process test spawns the device and two host processes, and RW_NETNS_PEER tells each host whether it is "first" or "second". Marker files next to the log (".first-found", ".second-found", ".first-gone") order the steps. This gives me a fixed sequence without sleeping on guesses, and wait_for_file keeps every wait bounded.

A few details matter. Each search uses a period of 60, so the periodic resend never fires during the test and every answer comes from an explicit search() call. I clear results before each round so that an earlier answer cannot count. The first process must still be answered after the second has started, because the system then hands the answers to the second socket. The second process must keep hearing once the first is gone. The outer test gives each host 45 seconds, then writes ".stop" so the device exits, and removes the folder at the end. It skips when namespaces are unavailable or cannot be made, and the in-process test skips on status -100 like the other outside tests.

The socket layer also needs changes for this to work. Exclusive binding must allow only one holder of a port. A socket without an attached strand should run its completions on a strand of its own, because client code on the shared I/O thread would stall every other socket in the process. The relay's work probably depends on that. Delivering directly when the callback's strand is already running avoids an extra handoff for every datagram in a burst of answers.

The tests should establish that all concurrent searches hear the device, in one process and across processes. They should also show that the relay holder's stop and release finish in bounded time, and that the remaining searches are still answered afterwards.